Brasero shows a question when a name in the project is longer than 64 bytes. The layout currently models only the case where that question is closed, which gives an image with no Joliet tree. It does not model the other answer, "Rename", which cuts each long name to its first 64 bytes in every tree and keeps Joliet. Users need the predicted image for that answer as its own writer row, with its sizes and paths. That includes the case where Brasero writes no image at all because it finds no parent for a name it grafts below a folder it renamed.

Today the libisofs folder layout serves each libisofs-based writer row. It pairs a writer with an earlier "twin" when their rules match, so a twin can reuse the earlier layout instead of laying the folder out again. Brasero's row asks before long names and ends up with no Joliet tree. The new row, where the question is answered "Rename", has the same libisofs rules and takes the same entries. It differs only in the names longer than 64 bytes. Laying it out fully from scratch for every folder would be wasteful, and the existing twin test does not fit it, because that test pairs a picking writer with a non-picking one.

So I mark a renamesTwin: a renaming writer whose earlier twin picks, does not rename, and has identical libisofs rules. In folders not below one it renamed, it is treated as likeTwin. In each entry I send it through renameOrStop. That function uses longInProject to check whether Brasero's project holds the name and whether the name is longer than 64 bytes. If so, it records the entry in m_renamed. If the entry is grafted below a renamed folder, it stops with noParent. layOutRenamed then lays the folder out again only for renaming writers, using m_renamedEntries, m_renamedNames and m_renamedOrder.

Below a folder it renamed, the writer sits elsewhere in the Joliet tree, which the place's jolietCut field describes. There m_renamedPlace makes it lay the folder out on its own, and renamedPlace derives its FolderPlace. m_renaming is computed once in the constructor from the writer table. Tests should cover several cases: a 65-byte name renamed in both trees, with the Joliet tree present; a 64-byte name left alone; a link or long name grafted below a renamed folder stopping with noParent; and sizes matching the twin when no long name exists.